Moving a page up or down, or reordering pages in the page-order window, cannot be undone today. Neither can deleting or importing paragraph styles. The user can lose a carefully arranged page order or a style with no way back. These edits should land on the undo list under readable labels, such as "Sposta pagina", and should undo and redo correctly.

Today MoveShownPage reloads the ordered tree, moves the selected page, stores it and marks the document modified. It pushes nothing onto the undo list and does not call UpdateEditCommands. ShowPageOrder stores the tree the same way, also without undo. A page move rewrites two things: the tree stream on the page-tree holder, and each page's chapter and position words. A per-object record backup does not fit that. I take a whole-order snapshot before Store, covering the tree stream and, for every non-empty testoHtml slot, its chapter and position. I add it only once Store succeeds, and let Changed() decide whether anything actually moved. Restore writes the snapshot back and skips pages that have since gone. The inverse is a fresh snapshot, which gives redo. After the change, MoveShownPage also calls UpdateEditCommands so the undo command enables.

The test selects the first of at least two pages and moves it down. It checks that the stored tree form differs and that the newest label is "Sposta pagina". It then checks that undo restores both PagesInNumberOrder and the stored tree form exactly, and that redo gives back the moved order.